When the player flies in a slot of its flight, it is still sent at enemies it would be called back from straight away. One kind is an enemy outside its flight's fight, more than 3 km from its leader or more than 4 km from the player. The other is an enemy so far above that the chase would be given up after half a minute. The hint leads the player at the enemy, then tells it to leave. The player should only be sent at enemies it is allowed to keep. Fix the related order and message leftovers too.

Today LetsItGo groups the reasons an enemy is not for a given aircraft: LetsItGoOnTheWayHome, GivenUpByPlayer, LeftByPlayer, OnItsAttackRun, KeepsItsPlaceOnTheWayHome and BeyondThePlayer. ScanSightings uses only some of these when it looks for a formation member to engage. None of them covers the two reasons the chase code later uses to call the player back. One is the enemy being out of its flight's fight. The other is the enemy being more than kOutClimbed (600 m) above the player. So the sighting code sends the player at such an enemy, and the route check or GivesUpTheChase takes it away again a moment later, or half a minute later.

I'll add a predicate, OutOfThePlayersReach, that returns true for such an enemy. The player must be in a slot, must not already be attacking or fighting that enemy, and the enemy must not be after the player. Under those conditions the enemy is out of reach if it is off the flight's fight by the existing NearTheFlight test. It is also out of reach if it is higher than kOutClimbed plus what the player's type can climb in half a minute. I base the climb on climbSpeed times the sine of climbAngle, clamped at zero, and return zero when there is no itemType. The factor of ten probably brings climbSpeed into the units of y, and that still needs a look. Without this margin I would refuse enemies the chase would never give up. The predicate goes into LetsItGo and into the ScanSightings filter. kOutClimbed has to move into the sight namespace so the chase code and this code share one value.

EnemySighted currently swaps the sighted enemy for its wingman's leader or its formation leader without weighing that leader. For a player leading an element, that leader may be one it gave up or left, and the next route check would pull it off with "Leave that enemy". For the player I will weigh the leader with LetsItGo and fall back to the enemy actually seen if the leader is refused. Other aircraft keep the old behaviour.

The player can also be sent again at an enemy it gave up or left when that enemy comes after it. AttackOrder sets the target, but playerChase.givenUp or left still names that enemy. So once the enemy turns away, the old refusal removes it from the player. AttackOrder should clear those fields when they match the new target, because a fresh order means a fresh chase. I'm choosing this over changing each refusal check to look at why the player was sent. That would spread the same condition across several places.

StillAfterAnEnemy counts any enemy in p->target. The target can also hold an enemy the player is only looking at, so "New target" stays on the row long after the player was told to leave. I'll require the movecode to be kFormationAttack or kAirCombat. The "what the enemy is doing" messages in class 5 (519, 520, 522, 523) also need clearing. I'll add them as standing orders removed once NoLongerAfterAnEnemy holds.

Tests should cover three cases. First, a player leading the second element goes for the enemy's leader normally, but for the wingman it saw when that leader is in playerChase.givenUp. Second, a player sent again through WingmanAttack at a given-up enemy still HoldsItsFight after the enemy stops targeting it. Third, the campaign run that checks the hint holds one aim, already run in the mission where the first meeting is far from the leader, should also pass in the first campaign's second mission. A shared helper to reset the player, table, grid and movement lists will keep the table-driven cases independent.